The tree readers do not all refuse an over-long element text the same way. Read honours our bound on the text bytes of one element and throws XMLFormatException with ErrorId::XmlDocumentTooLarge. Read2 and ReadBuffer hand the same hostile document to libxml2's tree parser, whose own 10 MB text limit refuses it first, so callers get a different outcome. All three readers should end every bounded hostile case with our XMLFormatException. The gzip-bomb test should also check that Read refuses by total document size, not merely by hitting the text bound first.

Today the hostile-document table test sets a `treeBounded` flag that is false for the "text bytes of one element" case. Read2 and ReadBuffer are therefore excused from our bound there, and libxml2 is left to refuse the text. The gzip-bomb test expands to a single element of about 1 GB of 'x'. Read gives up on that element's text, so the test expects XMLFormatException with the text-bytes message. It never checks that Read, like the first reader in that test, refuses by document size with FileIOException 2004.

To make the tree readers apply our text bound, they probably need to feed libxml2 incrementally, much as XmlSaxParser::RunParse does. That brings the CDATA problem RunParse already works around. libxml2's push parser hands on at most 300 bytes of a CDATA section per call while the section's end is not in its buffer. It stops silently once 10 MB of input wait unread. DrainCdata solves this, but it lives in an anonymous namespace in the SAX parser's file. Rather than copy it, I will move it into the shared detail header next to ChargeEntityExpansion and ThrowEntityExpansion, with a comment explaining why. That header then needs libxml/parser.h, and RunParse calls Detail::DrainCdata. The loop stays unchanged: it keeps 600 bytes and breaks when the input is gone or the cursor does not move. How the tree readers call it still needs wiring and a look.

Once the text bound applies to every reader, `treeBounded` goes away. Read2 and ReadBuffer are held to the same `bounded` expectation as Read.

For the bomb, one giant text node no longer tests what I want. I will build each gzip member from 1024 elements of `<b>` plus 1017 'x' plus `</b>`, which is exactly 1024 bytes each. The elements and their text then stay within their bounds, and only total size can stop the document. The compressed size grows, so the assertion moves from under 2 MB to under 3 MB, and the comment says about 2 MB. Read should then throw FileIOException with id 2004, matching the first reader. The tree must stay null.